Each command file for the sensor and power-meter devices picks its framing itself. It hard-codes the Modbus check kind from the RS-485 settings result, calls ModbusCommand or CompowayCommand directly, and fills request templates through RequestTemplate. Protocol knowledge is therefore scattered and duplicated. The skylet check-connection command should get its protocol details from one shared place, so the protocols are described once and the commands stay in step.

Today CheckConnectionRequestCommand::Execute builds its DeviceConnectionParams with SendDeviceSettingCommandResult::kModbus as the check kind. CreateProbe frames the probe with ModbusCommand::CreateCommand, after filling kProbeTemplate via RequestTemplate::Fill with the hex address. The skylet restart and update-setting commands, and the wattlet commands, repeat the same pattern. The wattlet commands also branch on check kind to choose between the Modbus and CompoWay/F builders. I'm moving all of them onto the shared protocol backend header. Here that means using kModbusRtu.checkKind and kModbusRtu.createCommand. I'm dropping the modbus_command, request_template and send_device_setting_command_result includes.

Template filling goes through Poco::format directly, because the request templates are printf-style "%02s" strings. Those templates are unchanged, so I must confirm the probe bytes come out the same as RequestTemplate::Fill gave. I also need to confirm that kModbusRtu.checkKind has the same value as the old kModbus constant, since it is stored through SetConnectedParams. I'm not adding a backend lookup here: the sensor only speaks Modbus, so a fixed backend is simpler. A test should check that the probe frame for a given address matches the earlier bytes, CRC included. It should also check that the stored connected params carry the Modbus check kind.